On the SSE4.1 path, every smoothing row runs on two unrolled registers. The luma cross smoothing row (type 2) measures about 2 % faster with three, and 3 % slower with four. Let that one row use three registers while every other SSE4.1 row keeps two.

Today sse41Kernels builds its table with makeKernels over UnrolledLanes<Sse41Lanes, 2>. makeKernels takes one lanes type and passes it to makeFrameRows for both packed and planar luma, so the binomial, box and cross smoothing rows all unroll the same way. The existing comment explains why two is the default. Two beats one, and four spills the sixteen registers this path has. The cross row is the exception. On alternating_frames it gains about 2 % at three and loses 3 % at four, so the choice needs to be made per row.

I give makeKernels a second lanes parameter, CrossL, that defaults to L. That way other ISAs keep compiling unchanged. makeFrameRows uses CrossL only for the Smoothing::Cross entry of smoothToDetail. The plan is to leave loadLuma, refinementLoadsAhead and the detailToFrame rows on L. A test should check that the SSE4.1 cross row's output matches scalar output for widths that are not multiples of three vectors, since the tail handling changes.